The sources do not follow one layout style. Pointers and references are written with the `*` or `&` against the type (`HeadlessFront* f`, `const Window& w`), but the project's formatter puts them against the name. Some short helpers are split over several lines where the formatter would keep them on one. Trailing comments in some structs are misaligned. Case labels and table initialisers are laid out differently from file to file. Running the formatter over the tree produces noise that buries real changes in review. The sources should match the formatter's output so that later changes show only what they mean to change, with no change in behaviour.

This file holds the headless front's test accessors: `Current` and `Require`, `Type`, `TopLevelWindows`, `FindWindowByCaption`, `ComboItems`, `MessageBoxes`, `ShownWindows` and `IconDraws`. Every pointer and reference declaration in it binds the sigil to the type, for example `HeadlessFront* f`, `detail::State& s`, `auto& [h, w]`, the lambda parameters `auto* a, auto* b`, and the return types `const std::vector<IconDraw>&`. The formatter wants the sigil on the name. `Current` is also spread over three lines when its body is a single return, which fits on one line.

Nothing here is wrong at run time. The cost is in review. Whenever someone touches this file and runs the formatter, every one of these lines changes along with the real edit. The fix is to bring the file to exactly what the formatter produces, in one pass, with no semantic edits mixed in. It could be tempting to fix only the lines near some future change, or to change the formatter's settings to match the existing code. Neither works. The first leaves the noise to resurface, and the other files in the tree already need the same right-aligned style, so moving the configuration would just shift the churn elsewhere.

Since the change is purely cosmetic, I have to check that each edited declaration keeps its meaning. The structured bindings `auto &[h, w]` stay references into `s.windows`, so the `w.get()` calls and the `shownOrder` comparisons behave as before. The lock guard scopes in `TopLevelWindows` and `FindWindowByCaption` stay where they are. The static `copy` vectors in `MessageBoxes` and `IconDraws` are still cleared and refilled on each call and returned by reference. The sort comparator still orders by `shownOrder`. Joining `Current` onto one line keeps the same `dynamic_cast` of `&CurrentFront()`.

The header that declares `MessageBoxes`, `ShownWindows` and `IconDraws` needs the same respelling, so the declarations and definitions read alike. The other sources the formatter touches should go through in the same pass: the GTK front's palette table and its stock-icon switch, the front-selection code and input helpers, and the edit and combo state structs whose trailing comments are misaligned. Doing them together avoids a second round of churn. After that I should run the formatter once more over the whole tree. It should report no further edits, which tells me the configuration and the sources now agree.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, particularly the headless tests that drive `Type`, `TopLevelWindows`, `FindWindowByCaption` and read the `MessageBoxes` and `IconDraws` journals. If any test output moved, that would mean a non-cosmetic edit slipped in. A formatter check in the build, if the project has or wants one, would keep the style from drifting again, but that is a separate decision from this cleanup.